Forms sometimes fail to create their windows because the code assumes the window class is still registered after it has registered it once. When the class has been unregistered or was never registered for this module, later forms break. Window creation should check the real registration state each time.

Right now CreateWindowFromDesign keeps a function-local static bool, registered. The first call registers kFormClass with RegisterClassExW and sets the flag. Every later call skips registration, whatever has happened since. The flag lives for the whole process, so it says nothing about what the system actually holds. If the class gets unregistered, for example during a shutdown-and-reinit path or by some other code, the next CreateWindowEx uses a class that no longer exists. The flag is also set even when RegisterClassExW fails, so one failure is never retried.

I will ask the system instead, using GetClassInfoExW on GetModuleHandleW(nullptr) with kFormClass. I register only when that lookup fails, which makes the system the only source of truth. Any code that unregisters the class should probably be checked to confirm it uses the same instance handle. A test should register, unregister, and create a form again, and it should succeed each time.